The table server cannot be scaled out behind one proxy: its join codes are drawn from the whole alphabet, so a proxy cannot tell which server owns a code. Each server should be configurable to hand out codes starting with only certain letters. Also, with many tables, every clock tick visits every table, which is too slow at scale.

Today `advanceTo` walks all of `tables_` on every call. It checks empty-table expiry and pumps each table, even though most tables have nothing to do at that moment. With thousands of tables that cost grows with the table count, not with the work actually due. I want a `due_` ordered set of (time, code) pairs, together with a `reschedule` helper. The helper takes the earliest of four things: the empty-table deadline, the table's `nextEvent` scaled by `speed`, any seat grace still running, and an optional `soonest`. The server's next event then comes from the front of the set, and `advanceTo` only handles entries at or before `now`. I collect those codes first, so a table that reschedules itself for `now` waits for the next call and cannot loop. Every place that changes a table's timing has to reschedule it. That means `pump` (including the early return when there is no table), `sit` (due at `lastNow_` so the resend goes out), and `closed`.

For routing, `ServerOptions` gets the letters, which are passed into `Lobby`. The command line gets `--code-prefix`. The input is upper-cased, restricted to the join alphabet, and duplicates are dropped. Tests should check the config-file value, case folding, deduplication, and the exact refusal text.